Failures reading a store come back as bare codes: "damaged", "not a store", "unknown" and so on. When a property lookup fails, the caller sees the same kDamaged as it would for a bad b-tree page or a corrupt heap. There is nothing to show which structure was at fault. Every status should carry a short note naming the part of the file that failed, such as the property context, the table row or the b-tree page, so that reports and logs point at the cause. Callers should still be able to test whether an operation succeeded.

The property-lookup code in this file has three helpers. UserRoot pulls the heap's hidUserRoot allocation. LookupInPropertyContext binary-searches a single-level tree-on-heap for a property id. LookupInTableRow0 finds a column descriptor in a table header and reads its four-byte cell from row data. Each one returns a plain enum-like Status (kOk, kDamaged), and each tests results with `status != kOk`. Every structural check in this file fails with the same kDamaged. That includes a short header, a wrong type byte, key or entry sizes other than 2 and 6, levels other than 0, a cell width other than kCellWidth, and a cell past the row data. Nothing says which structure broke.

Status is becoming a small value type across the project. It has an ok() test, a Status::Ok() constructor and helpers such as Damaged, NotAStore and Unknown that take a short description. ReadAt now takes a StatusCode instead of a bare code. The b-tree loader, node-data reader and heap code are moving to that form, each using its own label: "b-tree page", "node data", "heap". This file has to move with them. Once Status is a class, comparing it against kOk or returning kDamaged may no longer compile, and if it does, it throws away the point of the change.

I'm giving every failure in this file the same label, "property". I considered a different label per check, for example one for the context header and one for the table row. But the other files settle on one noun per structure, and "property" matches that level of detail. A finer split can come later if it turns out to be needed.

The mechanical rules are simple. Each `status != kOk` becomes `!status.ok()`. Each bare `return kOk` becomes `return Status::Ok()`. Each kDamaged becomes Damaged("property"). Two comments say a branch is not reached: the whole-records read in the binary search and the whole-descriptors read. Those branches keep their comments and get the same label. Statuses passed up from HeapAllocation and ResolveHnid go back unchanged, so a heap failure keeps its own "heap" label rather than being relabelled "property". That is what makes the labels worth having.

Some success paths must stay successes, and I'm careful not to turn them into errors. A key that matches but has the wrong type in LookupInPropertyContext returns Ok and leaves found false. So does a search that misses. In LookupInTableRow0, rowsHnid of zero is an empty table and also returns Ok without a value. The found and value outputs are set exactly as before.

Tests should feed a property context with a wrong type byte, a nonzero levels count, and a table column whose cell width isn't 4. They should check that each returns a non-ok status whose text is "property". They should also confirm that a missing or type-mismatched tag still gives ok with found false. A separate test should corrupt the heap under a lookup and check that the error comes back with the heap's label rather than "property". I still need to look at the callers of these lookups, in case any of them compare the result against kOk or switch on it.